Startup of the Corvane app is slower than it needs to be. The main QML file is compiled only after settings, the database updater and the server API have been set up, so that work and QML compilation happen one after the other. Startup should overlap the two, so the window appears sooner, with no change in behaviour.

Right now runCorvane builds the QQmlApplicationEngine, then constructs IniSettings, DbUpdater, ServerApi and the rest. Only after that does it set the Material style, register the QML types, and finally call engine.load on qrc:/mainLite.qml, which compiles the root file synchronously on the main thread. The compile cost lands on top of the settings and database work instead of running beside it. My plan is to move the style choice and registerQmlTypes up, right after the engine exists, then create a QQmlComponent for the same URL in Asynchronous mode. That makes the engine start compiling on its loader thread while the main thread opens settings and the database. Later engine.load(root) should probably reuse the type data that is already compiled or still compiling, rather than starting from scratch.

Order matters. The style and type registration must happen before any compile starts, or the async compile could resolve imports wrongly. That is why both move up and are no longer done later. The component must stay alive until load runs, so it lives on the stack for the whole function. The context properties are still published before load, so instantiation should still see them. A test should check that the root object loads and that hooks.loaded still gets the engine.